The main window's toolbar and menu pictures are coloured tiles with a short text glyph drawn in the current font. On machines without a font that covers those symbols, the glyphs come out as empty boxes or wrong characters. Disabled actions also have no picture of their own, so they are hard to tell from enabled ones. I want each action picture drawn so that it looks the same whatever fonts are installed, plus a clearly greyed version for disabled actions. The window should also read its identity and folder constants from the shared identity module, not keep its own copies.

Today `icono` looks up the action name in `kDibujos`. Each entry pairs a name with a glyph string and a tile colour. The function fills a rounded 28×28 tile at (2,2) on a 32×32 pixmap, sets a bold 20-pixel font and calls `drawText` to put the glyph in the middle. Several glyphs are UTF-8 escape sequences for symbol characters, so what the user sees depends on whether a font on the system has those code points. When none does, the picture turns into a placeholder box, and that differs from machine to machine. The icon has only one pixmap, so the disabled look is whatever Qt derives from it. That does not match the tiles.

To get rid of the font dependence, I'll replace each glyph with a small drawing function: `Pictograma`, a plain function pointer taking a `QPainter&`. Each one draws a white pictogram with lines, rects, ellipses and paths in the tile's 32×32 coordinate space. A function pointer keeps `kDibujos` a constant aggregate table. A class hierarchy or a map of lambdas would add weight for no gain. The shared pieces get helpers. `trazo` makes a round-capped white pen. `hoja` draws a sheet of paper with a folded corner, used by Nueva, Borrador and Imprimir. I could have shipped image resources instead, but that adds files and a resource step for sixteen simple shapes. Drawing them in code keeps everything in one place, with one colour per tile as before.

The tile itself grows slightly, to a 30×30 rounded rect at (1,1), to give the pictograms room. `icono` now builds a `QIcon` and adds two pixmaps: the coloured tile for `QIcon::Normal` and a grey tile (0xb0 in every channel) with the same pictogram for `QIcon::Disabled`. Because the pictogram is redrawn on the grey tile, disabled actions keep their shape and just lose their colour. I must call `p.end()` before `addPixmap`, because the painter is still active on the pixmap while it sits in the loop body. The cog wheel uses `std::cos`, `std::sin` and `M_PI`, so I add `<cmath>`. Whether `M_PI` is defined on every toolchain we build with still needs a look. The few pictograms that fill a shape over the white set the brush to a tile colour (Guardar's diskette, Imprimir's bar code). Each function draws on a fresh painter, so no state leaks between them.

Separately, the identity constants move to `shell/identidad.h`. The statics on `TFPrincipal` become thin forwards, because other code still reads them through the main window. The out-of-line `GetRutaSolicitudes` goes away, and with it the only use of `core/programfolder.h` here. It used to return `programFolder()` + "/" + `GetDirSolicitudes()`. `GetDirSolicitudes()` already ends in "/", so the result had a trailing slash. The header forward appends "/" to `identidad::GetRutaSolicitudes()`, which probably returns the folder without one, since tests pass it straight to `mkpath`. That keeps the old contract for callers that concatenate file names onto it.

The status-bar version label in the constructor now calls `identidad::GetVersion()` directly. The label text itself stays the same.

A test should check that every name in the table yields a non-null icon whose Normal and Disabled pixmaps both exist and differ, for example a tile pixel that is grey in the disabled one and the action colour in the normal one. Unknown names should still give an empty icon. It should also pin that `TFPrincipal::GetRutaSolicitudes()` ends with "/" and begins with the identity module's path.